The back-end record framings (the socket record, the two pipe records, their sizes and priority values, and the big-endian put/get helpers) are defined only in the writers' header. The client's reading side needs the same framings, and today it either pulls in the whole writer interface to get them or spells the bytes out again. The benchmark, for one, builds the six-byte socket header by hand. I want the framings defined once, in a place the writing and reading sides both use, so the layout cannot drift between them.

This header now carries two things. One is the record framings: a 6-byte socket header (u32 body length, u16 priority), a 4-byte named-pipe header (u16 length, u16 priority), a 4-byte pipe4 header with a u32 length and no priority, a 65535 maximum pipe body, priorities 0 and 1, the "./zvpipe" pipe name, and the inline zv_be_put16/put32 and zv_be_get16/get32 helpers. The other is the writers, soc_write and the pipe writers with their process-wide descriptors. A reader that only wants the byte layout still has to take in the writer declarations too. That is probably why copies exist elsewhere. The benchmark's socket_record fills in a length by hand and leaves the priority as zeroed bytes, and the transfer code uses its own trans_put_be16/trans_get_be16.

I'll move the framing block into its own header next to the other runtime headers and include that from here. Then every file that already includes the writer header still sees the same names with the same values, so existing callers need no edits. Readers can include only the records header. Making the readers include the writer header instead would keep the coupling this is meant to remove. I'll also rewrite the top comment so it says where the framings live and that the client's reading side uses them too.

Other files change alongside. The benchmark should build its record from zv_be_put32 and zv_be_put16 with ZV_BE_PRIORITY_STD, placing the priority at a named offset after the length field. That needs a constant for the length field's size in the new header. The transfer code should switch to zv_be_put16/zv_be_get16 so there is one encoder. I still need to check whether the trans_*_be16 definitions can go and whether any other file declares the same zv_be_* names, because a second definition would clash. The helpers must stay inline so that several translation units can include them.

A test should fix the bytes exactly. A socket record of a known body must be the big-endian length in bytes 0 to 3, then priority 0 in bytes 4 and 5, then the body. That should match what the hand-built benchmark record produced. The get helpers should round-trip the put helpers for 16- and 32-bit values, including ones with the top bit set.